The buffer's fill code repeats itself. The 2D and 3D whole-buffer fills each have their own hand-written loop with its own tail handling. Quad fills pass vertices as parallel x and y arrays. I want one shared way to fill repeated value groups and one shared way to fill an outline, so that future shapes and channel counts don't need more copies. Current behaviour must stay exactly the same.

Right now fillEntireBufferWith2DValue and fillEntireBufferWith3DValue each walk the elements in steps of the group size. Each then patches the tail differently: the 2D one writes v[0] when one element is left over, and the 3D one writes v[0], v[1]… into whatever remains. Both amount to "repeat v over the elements, and a partial trailing group takes the leading values." A single fillGroups(v, size) that copies min(size, elements_ − i) values per step covers both and keeps that tail behaviour. A test should check buffers whose element count is not a multiple of 2 or 3, including one smaller than the group.

For shapes, scanConvert takes separate xs and ys arrays, which is easy to misalign. I'll change it to take an array of std::pair<int, int> vertices, and change shadeQuad's declaration to match. fillQuadWithValue then only builds the four vertices and hands them to a general fillOutline that takes a vertex count and a fill rule. The existing scanConvert callers, including the shadeQuad implementation, probably need updating to the pair form too. Quad fill results should not change.